The host-sim round-trip test file doesn't match the project's formatting conventions. The access specifier in the test fixture sits at column zero, and a few long argument lists and stream chains are wrapped by hand in a way the formatter would not produce. A format check, or the next person running the formatter, would flag or rewrite these lines and add noise to unrelated changes. The file should be brought in line with the configured style, with no change to what any test does or asserts.

HostSimRoundTripTest declares its SetUp and helpers under a `protected:` label at column zero. Start builds the argument list with one chain that appends the caller's args, then "--codepage" and "GBK". Two tests pass long brace lists to Start, with continuation lines aligned by hand. None of this matches what the formatter emits. It probably indents access specifiers by two spaces, breaks a stream chain before the last operand once it gets too long, and prefers to break after the opening parenthesis of Finish(. So the fix is simply to reformat these spots the way the tool would.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would just drift again. The `protected:` label becomes indented. The setArguments chain breaks so "GBK" moves onto its own line, aligned under the earlier `<<`. In the card-swipe test, the Finish(Start({...})) call breaks after Finish( and repacks the arguments. In the video test, the continuation line is realigned under the first argument after the opening brace.

The risk is changing meaning by accident, so I'll keep every token intact. That means the card number, the GBK name 张三, the cert type and number, the timestamps, and the "--wait-result" "30" values. The argument order passed to host-sim also has to stay exactly as it is, along with the expected CaptureResult and VideoResult strings. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run over the file should report no further changes.